The test server grants all privileges only to the program's fixed account. Tests now need to back up, restore and change database structure through the separate maintenance account, and they cannot do that without the same rights.

A second test suite also starts a shop installation by hand. It writes the sharing setting, makes a temporary folder and retries the launcher up to three times. That start should be one shared helper that any test can call, so the retry against the shared /tmp problem lives in one place.

Right now `ouvrir_toutes_les_bases` runs `administrer` with GRANT ALL PRIVILEGES on everything, but only to 'kadorune' at 127.0.0.1 and localhost. The launcher re-grants at every start, and it probably leaves each account only the two shop databases. Tests that create their own databases and then back them up or restore them as the maintenance account would fail for lack of rights. The fix is to add the same two GRANT lines for 'zv_entretien' at 127.0.0.1 and localhost. I'll also reword the comment above so it names the fixed account for creating databases and the maintenance account for backup and restore.

The network test suite has its own `demarrer`. It sets Partage_Reseau_ZV in Parametres.ini through `Definir_Dossier_Programme` and `Fichier_Ini`, then resets the program folder. It creates the installation's tmp folder in `SetUpTestSuite`. It then calls `Serveur_Test::lancer` up to three times until the exit code is 0, passing the port, `options_rapides()` and `--tmpdir`. I'll move that sequence into a static `Serveur_Test::demarrer_installation(dossier, port, partage, sortie)` that returns the last exit code. It should also create `tmp` itself with `mkpath`, so callers can drop their own setup. I'm not adding a new retry scheme; the loop bound and the condition `code != 0` stay exactly as they are now. Resetting the program folder to an empty QString right after writing matters. Otherwise later tests would read the wrong Parametres.ini.

The helper creates tmp on every start, and `mkpath` does nothing when the folder already exists, so restarts are fine. The network suite's `demarrer` then only disconnects and asserts that the helper returned 0, printing the output if not. To check the result, the existing sharing tests must still pass through the helper. The account listing in the launcher test should now expect the zv_entretien entries. A maintenance-account test can then confirm that structure changes work only through that account.